TXlsxChartSpace hand-writes seven formula operations: insert range, move range, copy range, copy sheet, rename table, clearing bounds to external sheets, and checking for external references. Each one just forwards to Chart. Other chart classes already share this set of operations through a common mechanism. The chart space should take part in that mechanism too, so it stops duplicating boilerplate that can drift out of step with the rest.

Right now TXlsxChartSpace declares ArrangeInsertRange, ArrangeMoveRange, ArrangeCopyRange, ArrangeCopySheet, ArrangeRenameTable, ClearBoundsToExternalSheets and HasExternRefs. Each body is a guarded forward of the form "if (Chart) Chart->X(...)". HasExternRefs instead returns Chart && Chart->HasExternRefs(). TXlsxChartChartRecord already inherits TXlsxChartFormulaOps, so I probably have a CRTP helper that supplies those seven public entry points. It packages each one as a TChartFormulaOperation and calls a single RunFormulaOperation hook on the derived class. I'll make TXlsxChartSpace derive from TXlsxChartFormulaOps<TXlsxChartSpace> as well. Its only job is then RunFormulaOperation(op), which forwards to Chart->RunFormulaOperation(op) when Chart is set. This keeps the null guard in one place. I chose it over keeping seven thin wrappers because those wrappers are exactly what the helper exists to remove.

Some things need a look. Chart's type has to expose RunFormulaOperation; it probably does if it also uses the helper. The helper's HasExternRefs must still return false when Chart is null, which depends on how the operation's result defaults. Callers that name these methods on TXlsxChartSpace should still compile through the base class, but TXlsxObjectExtension and the helper must not declare clashing names. A test should run each operation on a chart space with a null Chart and on one with a Chart. It should confirm nothing crashes, that ranges shift, and that HasExternRefs reports correctly in both cases.